With years of sales data the database file reaches hundreds of megabytes, and the shared lists and reports keep rereading it from disk, which is slow. Callers that run the same prepared statement many times also have to rebuild it for each run. Both should get faster.

Today SqliteDb::open sets a busy timeout and extended result codes, and nothing else. The page cache is left at SQLite's default, which is small compared with a file of hundreds of megabytes, so the lists and reports probably fall back to disk reads again and again. I'll issue PRAGMA cache_size=-65536 right after those settings. A negative value is counted in KiB rather than pages, so the budget doesn't depend on the page size. I'm ignoring the return code here: if the pragma fails, SQLite just keeps its default cache, and open should not fail over that.

SqliteStmt can bind values and step through rows, but it has no way to run again. I'm adding reset(), which calls sqlite3_reset and then sqlite3_clear_bindings. That way no bound value from the last run carries over into the next one without anyone noticing. Its declaration goes into the header next to step. Callers that rebuild statements inside a loop still need a look to see where they can switch to this. A test should step a statement to completion, reset it, bind new values, and check that the new rows come back. It should also check that a parameter left unbound after reset acts as NULL.